Constructing a RIFF wave reader on a stream throws EACMAudioReadError when the header is unusable. That forces callers that only want to probe a file, such as format detection and tests, to wrap construction in try/catch just to learn "not a wave file". Rejecting a file should be an ordinary return value that can carry the "Invalid file format." message, so probing callers no longer have to catch an exception.

Today the TdeRIFFAudioReader constructor parses the RIFF/WAVE header. Every rejection path calls invalid(), which throws EACMAudioReadError with AudioText::InvalidFileFormat. The rejections are: an unreadable stream, a bad head, a RIFF size of 0, a "fmt " chunk that is oversized or runs past the end, a failed read, a missing chunk, or zero channels, rate or byte rate. So ReadWaveFileFormat catches EAudioError twice just to fall back to the MPEG header path, and the wave-reading test helper catches it to fill r.error. I want to keep the constructor trivial, storing only the caller-owned stream, and move the parsing into an Open(QString *error) that returns false. The message is optional, so probes pass nothing and the test gets the same text it used to read from Message().

Before Open succeeds the reader has no format, which the header comment should say. readAudioFileAsPcm and convertWaveStream still need to throw EACMAudioReadError. I will check other constructors of the reader across the project. Tests should pin down that a stream without RIFF or without a "data" chunk makes Open return false with "Invalid file format.", and that a valid file still reports its format, data start and size.